Running `quorvane-cli send --format pdf` fails today. It exits with code 2 and prints "the pdf format is not available yet", while the HTML and other formats already go out by mail. Users who want to mail a play as a PDF handout have no way to do it from the command line. The command should instead build the play's PDF and send it. The mail should carry the text message plus a PDF attachment named after the play. The PDF must be real and readable, with the play's name as its title and at least one page. No temporary files should be left behind.

At present the CLI test pins the refusal. `formatNotYetAvailable` runs `send --format pdf` against a dead SMTP address and expects exit code 2 and the "not available yet" message. On the mail side, each `MailAttachmentMaker` reports `available()`. `PdfMaker` takes a `PdfExporterFactory` and is available only when that factory is set, and probably nothing sets it. So the PDF path was a placeholder waiting for a PDF writer.

The PDF printing now exists for the export window's PDF tab through `writeMailPdf` in the print code. I plan to have `PdfMaker` use it directly, through a small `Exporter` that writes the play's PDF with the play's data and logo file. That means no injected factory is needed. Once every maker really works, the `available()` hook has no purpose, so I drop it from the makers rather than keep a method that always returns true. Any caller that checks availability before sending still needs a look, so that the pdf branch no longer reaches the refusal.

The CLI test should turn into a real delivery check. It starts the local SMTP server and skips if python3-aiosmtpd is missing. It runs `send` with a scratch temp directory and then asks for several things. stderr must be empty and the exit code 0. The temp directory must be empty afterwards, because the PDF is built as a temp file and has to be cleaned up. The message, parsed with Python, must have the shape multipart/mixed(text/plain,application/pdf), and the second leaf's filename must be "One.pdf". Beyond the structure, I decode the attachment, write it out, and run `pdfinfo` on it. Its output must contain "Title:" and "One", and show a non-zero page count. This proves poppler accepts the file, not merely that some bytes were attached.

There are edge cases. If poppler-utils is not installed, `waitForFinished` fails and the test skips rather than failing. The test also has to compare stderr before the exit code, so a failure shows the reason. The GUI tests change alongside: the tab captions drop "PDF (off)", and the GIF and PDF tab tests expect written output.